When a page calls the desktop's frame function, the extension copies whatever the page passes as target, method and headers into the message. Those parts have no size limit. The body is only measured after the whole text has been turned into bytes. The program also learns only the caller's origin, not which document on that origin made the call. So it cannot tell the dashboard apart from other pages on the same host.

Wanted:
- Every part of a message stays within a fixed bound before anything is copied.
- Oversized or malformed calls get one fixed refusal that repeats nothing the page sent.
- The calling document's address, as loaded, travels with the call.

Today the extension reads each frame's origin in its own script world when the window object is cleared. It evaluates `self.origin` and keeps the result as a string on the frame. `caller_of` passes that origin on only while the call comes from the frame's own current document and the origin still matches the one the function was bound to. `on_frame_call` then does two things:
- It hands target, method and headers straight to `g_variant_new_take_string(jsc_value_to_string(...))`, with no limit on them.
- `read_body` turns a text body into bytes first and only afterwards compares the size with `kMaxBody`.

A page can therefore make this process copy very large texts before anything refuses them. Among the parts the program receives, only the origin identifies the caller, and every page of the deck host shares it.

For the address, I want the document's URL as it was loaded, not as the page later presents it. `pushState` and `replaceState` change what the page sees. Reading `document.URL` at call time, in the page's world, would follow those changes.

The clear-time read already has the right lifetime, so I extend it. I make the stored value a small struct holding the origin and the URL, both read in the facts world through one helper. An origin that cannot be read stays "null". A URL longer than `frames::kMaxDocument` becomes "". The program then treats "" as not vouched for, instead of receiving something cut short. `caller_of` passes the URL alongside the origin under the same condition, so a function reached from elsewhere carries "null" and "".

For bounds, the important point is to judge before copying. A JS string's `length` counts UTF-16 units, and each unit takes at least one UTF-8 byte. So a length above the bound proves the byte size is above it too, without converting anything. The page cannot redefine a primitive string's length.

After that check I convert the text and check the byte size again. I also reject any embedded NUL, because `g_variant_new_string` would cut the text short at it and the program would see something different from what the page sent. An argument with no numeric length counts as too long.

The checks run in this order:
- An unknown kind is refused before anything else.
- Target, method and headers are each checked against their own bound. The target of a call must also pass `is_command_name`.
- Any failure gets `kOversizedSentence`, a single fixed message that echoes none of the input.

`read_body` now takes its maximum as a parameter and checks a string's length up front. `max_body` decides the bound: `kMaxCallArgs` for a call whose body is JSON text, `kMaxBody` otherwise.

Other parts have to change with this. The send type gains a trailing string, the document, so the program's `read_message` reads nine fields instead of eight. It should check each part's serialised size against the same shared constants before it copies or parses any of them. Static asserts keep those constants tied to the program's own limits.

The dashboard's frames in the existing shell tests move under "/app/", so that they remain pages of the dashboard once the program judges callers by address.

The tests should pin down three things:
- Oversized or non-string target, method and headers each get the fixed sentence, and nothing is sent.
- A page that rewrites its address to the dashboard's with `pushState` still reports its loaded address.
- Look-alike paths on the deck host get no command through any entry. These include case-folded or percent-encoded "deck" and "app", a profile, and traversal such as "/app/../Deck/".